The lookup that maps an effect number to its family and variant goes by the names `EffectSpec` and `effectSpec`. Those names make it sound like a full specification, when it is really just the effect a number picks. It should be renamed to read as a choice, and callers should be updated consistently. That covers the transition, the view, the cell-order helpers, the benchmark and the tests. Behaviour must not change.

Today an effect number is looked up to give a small record holding a family and a variant. Everything that needs that record reads it through `effectSpec` and calls it `spec`. That includes the transition's cached member and accessor, `cellOrderFor`, the view's check for whether the cached transition is stale, the benchmark's slow-effect report, and the tests. The name suggests a fuller description than a family/variant pair. I'm renaming the type to `EffectChoice` and the lookup to `effectFor`, and renaming the locals, the `Transition` member and the accessor to match. The alternative is a type alias that keeps the old names around, but that would leave two vocabularies in the code, so I'm doing a straight rename everywhere.

This is mechanical. The equality and inequality operators on the type must survive the rename, because the view compares the cached choice against `effectFor(m_effect)` and the tests use QCOMPARE on two choices. The tests keep pinning the same facts. Every number from 0 up to but not including `kEffectCount` maps to a distinct, in-range variant across at least 25 families. Numbers of -1 and `kEffectCount` fall back on effect 0. Frame test rows keep being labelled by family name and variant.